The switch MKKR12ManikinInR14 = "1" is supposed to build the earlier generation's manikin, so that a posture recorded on that skeleton can be posed correctly. Today every value of the switch builds the current geometry. For the upper limb this means the arm is not hung the way the earlier generation hung it. The clavicle span, the upper-arm length and the placement of the arm sections all follow the current rules. When the switch asks for the earlier generation, the arm should be built the earlier way. The current build must stay exactly as it is.

MakeSupLimbModel builds the clavicle, scapula, upper arm and forearm for one side. Today the clavicle length is half the biacromial breadth minus the sternal segment's length, plus a span term. That term is half of what the span has left over after the biacromial breadth and twice the reach from sleeve, hand and a correction. The upper arm gets 0.9 of the sleeve length minus the forearm length. After the shoulder work, the code sizes the armpit, biceps and elbow ellipses and the forearm's largest circumference. Those sizings are interleaved with landmark moves. One move pushes the deltoid out to half the deltoid breadth. Another moves the elbow point behind the joint by the olecranon offset. A third, before them, places the mid-shoulder ellipse from the acromion and seated-height values.

The earlier generation hung the arm from the acromion itself. Its clavicle has no span term. Its upper arm takes the whole sleeve above the forearm, a factor of 1.0 instead of 0.9. Its sections stay centred on the bones. So with IsEarlierGeneration() true, the clavicle length drops the span term, the arm length uses the full difference, and none of the landmark moves apply. BuildManikin now branches on the same query, and the thigh builder takes a local `earlier` flag. I'll follow that pattern here and not add a separate old arm builder. The differences are two scalars and an early exit, which doesn't justify duplicating the function.

To get the early exit cleanly, I'll regroup the body of the function. The four SizeSection calls move up into one block right after the clavicle section is sized: armpit at 0.12 of the arm length, biceps at half, elbow at the full length, forearm at 0.3 of the forearm length. The function then returns if `earlier` is true. The mid-shoulder move, the deltoid bulge and the olecranon move follow, for the current generation only.

The ordering matters. MoveSectionLandmark acts on an ellipse that has already been sized, so each section still has to be sized before its landmark is moved. The mid-shoulder move acts on the clavicle ellipse, which is already sized when the regrouped block runs, so moving the arm sizings ahead of it should not change the current result. I should still confirm that SizeSection on the arm doesn't read anything the mid-shoulder move changes. The olecranon target reads arm->GetEndPosition(), and that position is fixed once AimSegment has run. The arm mass and centre of gravity are set the same way for both generations.

Nothing else in this file needs to change. The header already declares IsEarlierGeneration and BuildOldManikin, and the trunk, thigh and head steps have their own earlier branches elsewhere. The mirrored callers, MakeRightSupLimbModel and MakeLeftSupLimbModel, just pass the side. They pick up the new behaviour with no change of their own.

The tests should pin down four things:
- With the switch off, the clavicle and arm lengths and every arm ellipse match the current build exactly. That checks the regrouping did not disturb it.
- With the switch on, the clavicle length equals half the biacromial breadth minus the sternal length, and the arm length equals sleeve minus forearm.
- With the switch on, the armpit and elbow ellipses carry no landmark shift, so they stay centred.
- Left and right stay mirror images in both modes.